When a command-line run hits a message that has no answer, the terminal answerer exits the process right there, so the hub's own shutdown, services first, never runs. Tests also have to swap out the process-wide exit. The owner of the run should decide how an unanswered question ends it.

Today TerminalAnswerer::unanswered prints the "needs an answer (--answer N=V)" line and calls System::terminate(3). That ends the process from inside the answerer and skips whatever the hub does to close the program in order. Its fallback to MessageCenter::safeAnswerForNumber is reached only when a test has installed System::setExitHook, which is global state that every test must set and reset. I want the answerer to call back into whoever owns the run, so I am giving it an injected callable that takes the status. I prefer that to keeping the global hook, because the hub can hand in its own end-of-program path.

If no callable is set, the answerer falls through to the safe answer instead of exiting. The CLI setup therefore has to install one, probably from the hub or its environment; I still need to check that wiring. The tests stop touching the exit hook and set the callable on each answerer. They should pin down that question 17 left unanswered passes status 3 to the callable and then gets the safe answer of 1.